Pressing Escape or closing the window while the picture library is still loading should end the program quietly. Today Escape "quits" from inside the loading step itself, and closing the window mid-load does not stop the load. Also, a library that cannot be read ends the process with an exit call, which skips the normal return from main, so the application object is never released. The process should unwind normally in every case. It should exit with 1 for an unreadable library and with 0 when the user stops the loading or closes the window.

Right now `Zandervale::run` returns nothing. If `CityBuilder::build` fails, it flushes stdout and calls `std::exit(1)`. The comment there says Escape quits while the library loads. The progress callback `showLoadProgress` pumps events with `glutMainLoopEvent` and then draws the bar. It cannot tell the builder anything, because `LoadProgress` returns void. So the only way Escape can end the load is for whatever it does to leave from inside the callback, probably without unwinding. A window closed mid-load is simply ignored. Since main sets `GLUT_ACTION_CONTINUE_EXECUTION`, the reader probably keeps going and keeps trying to draw into a window that is gone.

The clean fix is to let the progress callback answer whether to continue. `LoadProgress` becomes a function returning bool. `ProgressCounter` records the answer in its `tell`. `readQuarter` stops walking pictures once the counter reports stopped, and the quarter loop in `readPictureLibrary` skips any quarter after that. The reader then returns a new `LibraryError::stopped`. `libraryErrorLine` gives no text for that value, so `readOrSayWhy` returns false without printing anything. I prefer this to exiting from inside the key handler because the stack still holds the document, the counter and the half-built city, and all of them should be released normally.

On the application side, releasing Escape while `loading` is true only sets `stopLoading`. `showLoadProgress` checks that flag, and `glutGetWindow() == 0` for a closed window, right after pumping events and before drawing. `run` returns an int: 0 when Escape stopped the load, 1 when the load failed or a closed window stopped it, and 0 after the main loop finishes. Main returns that value. There are some edge cases. Once the reader is stopped, `finish` must not call progress again. Records already read are still appended. `run` returns before `setScene`, so `built` releases them, though that still needs a look. The header comments for `run`, `showLoadProgress`, `LoadProgress` and `readOrSayWhy` need updating too.

The existing library test's lambda now has to return true. A new case should have progress return false once `done` reaches 100. It should check that the result is `stopped` and that the last count told is exactly 100, which shows nothing is read or told after the stop.